The last-trade-date report picks, for each customer group, the line that was entered most recently. It does not pick the line with the latest trade date. Deliveries are often keyed in days after a later one, so the report can show an older date, with that line's oil, quantity, sale, discount, collected and unpaid figures, as the customer's last trade. The totals then sum the wrong lines. Each group's row should be its latest-dated line. A line with no date should count as older than any dated line, and among lines of the same day the last entered should win.

ReadLastDateList runs its query ordered by Code DESC, so the newest entered line comes first. It groups rows with LineGroups on the code, name, person and address columns. For each line it returns early unless `groups.find(line).second` says the group is new, so only a group's first row is kept, and the totals are added to on the spot. That assumes entry order follows trade date. It breaks when a delivery is entered after a later-dated one: the row shows the wrong date and every figure on it, and the totals follow it.

I keep the Code DESC order and the grouping, and change which line a group keeps. I keep one row slot per group index, sized when a group is first met. I also keep the best day seen per group as an optional string, and the code and unrounded quantity of the chosen line. A later line in the pass replaces the held one only if its date text, from `textOrNull(6)`, is strictly greater. Strictly greater means a same-day line met later, which is an older entry, never displaces the first one met, so ties go to the last entered. A Null day never replaces anything. A dated line does replace a group whose held day is Null, which matches the database putting Null before any day. The comparison is on the raw text, the way the database compares it, not on parsed dates. I could re-sort in SQL by date and then code, but the grouping is done here on copied ledger parts, so deciding in the pass keeps one query.

Because a row can be overwritten, the totals can no longer be added per line. I sum them after the pass from the final rows. The quantity total uses the stored unrounded quantities, so it is not the sum of the rounded row values. The row fields are all reassigned on each overwrite, and `lineCodes[group]` is updated too. The later sort by last trade probably uses it, so it must follow the chosen line.

Tests should pin down four cases. A group whose later-entered line carries an earlier date must show the later date and that line's figures. Two lines on the same day must give the last entered. A Null-dated line must lose to a dated line whichever was entered first. The totals must match the chosen rows, with quantity summed before rounding.